The worker counters (active, worker, starting) are documented as guarded by the task-table lock, but code can read or change them without holding it, and nothing checks this. Access to them should only be possible while the lock is held, so such slips fail to compile.

Today a test rig reads state.activeCount and state.workerCount directly after taking table.Lock(). The guard sits in a local, but nothing ties it to the access. Across the project the counters are moving behind Counts(guard), which takes the task-table guard and returns the counts. Options and proxies move behind Get(guard), and the pool's thread list is wrapped in an object with Start() and TakeAll(). So in the rig's Active(), Workers() and the idle wait, every read has to pass the guard it already holds. Passing the guard object, not just asserting a lock at runtime, is what lets the compiler catch a read taken outside the lock.

The rig includes a new test helper header, tasktableaccess.h, probably for reaching the table in tests. Each counter read still happens under one lock alongside the CountIn queries, so the idle check stays atomic with respect to workers. Tests should cover the same waits as before. The startup test now builds its own TaskTable just to get a guard for reading the zeroed counts.